Arrow heads are drawn the same way in several lessons (prism, lens, eye): each computes the two barb ends and then draws the two lines itself. The lens and eye drawings even park the barb coordinates in shared state. Meanwhile the plane geometry helpers are duplicated between the toolkit and the plane geometry module. I want one way to draw an arrow head on a picture, and the toolkit should simply expose the plane geometry rather than keep its own copies.

Right now the toolkit geometry header declares its own Calcul_Pointe_Fleche, Point_Ellipse_Tournee and Minimum_Deux_Valeurs, the first two of which return results through reference parameters. Each drawing then finishes the arrow head by hand. The prism drawing uses throwaway x1..y2 locals. The lens and eye drawings each have a private Pointe that writes into E.x1..E.y2 of Etat_Lentille_Oeil and then draws the two lines. That is three copies of the same two Line calls, plus shared state used only as scratch space.

I'll have the toolkit pull the three helpers in from plane/plane.h with using-declarations, so callers that spell them toolkit:: keep compiling. It will also offer Pointe_Fleche(pic, x, y, a, L, s, c), which draws the lines from the tip to both barb ends in colour c with the picture's current pen. The header only needs a forward declaration of forms::PictureBox and forms/basics.h for OleColor. The alternative is a second copy of the arithmetic in the toolkit, and that is exactly the duplication I want gone. The doc comment moves with the math; the header just points to Calcul_Pointe_Fleche for what s and L mean.

Then every caller switches over. Both Pointe helpers go away. Prism, lens and eye call toolkit::Pointe_Fleche, and the prism's Segment_Plan and Point_Plan become plane::Segment and plane::Point. The barb-end numeric tests probably belong with the plane module now. The toolkit test should pin down what Pointe_Fleche draws. With one unit per pixel, y up and the origin centred, a head pointing right at the origin should put both barbs behind the tip, 30 degrees off the axis, in the given colour.